Writing a file atomically fails when the target path is a symbolic link: the link is turned away like a folder, pipe or device. Copying onto such a path fails the same way. What is wanted is that a link at the target is itself replaced by the new regular file, and whatever it pointed to is left untouched and never written through. It should still count as an existing entry, so create-new refuses it and "must exist" accepts it. The new file should not take the link's permissions. The documentation of the atomic write should state this behaviour.

Today `replace_file` and `copy_file_atomically` both call `existing_file_mode`, which stats the target through `entry_status`. ENOENT means no file yet. Otherwise `refuse_unless_regular` has to pass, and the call returns the permission bits so the replacement keeps them. A symbolic link probably fails that regular-file check, since `entry_status` looks likely not to follow links, so the whole write is refused. The rename-based replacement already puts the new file in place of the directory entry. The only thing in the way is this pre-check.

A single optional mode can't express three outcomes: absent, present with a mode to keep, and present with no mode to keep. So I'll return a small struct with an `exists` flag and an optional mode. A link gives exists=true and no mode. I don't want to reuse the link's own bits; they're usually meaningless, often 0777. I also won't follow the link to borrow the pointee's mode, because that would tie the new file to something we deliberately leave alone. For a link target, `replace_file` then falls back to `options.mode`, or to 0666 masked by the umask. The create_new check and the ENOENT check switch to `exists`, so a link, even a dangling one, counts as present. `copy_file_atomically` only uses the check as a gate and still takes the source's mode, so it just calls the renamed function.

The header comment on `write_file_atomically` needs a sentence about links. Tests should cover these cases:
- Writing over a link leaves a regular file at the path, and the old pointee keeps its content.
- A dangling link is replaced, not reported as missing.
- create_new over a link gives EEXIST.
- The new file's mode comes from the options or the umask, not from the link.
- Copying onto a link replaces it.
- Folders, pipes and devices are still refused.